After a calculation the report window opens over the main window. On a smaller screen, such as 1024 × 768 pixels, it can cover the main window completely. The user then has nothing left to click to bring the main window back to the front. The main window should always keep a clickable piece in view beside the windows opened over it. Where a piece already shows, as on 1280 × 1024, the main window should stay exactly where the user left it. Only when nothing would remain reachable should it move somewhere visible.

Today the standard window calls show the report window through `BerichtFensterZeigen`, which calls `Show()` on `frmAnzeigen` and returns whether a copy was written. Nothing looks at the main window afterwards. The report window opens at 0.4 of the screen's width and reaches from the top down to 500 twips above the screen's foot, as wide as it is designed. `frmAuswahl` sits at the bottom right. On 1280 × 1024 pixels the report window's right edge lies left of the main window's right edge, so part of the main window stays visible. On 1024 × 768 the report window starts at 6144 twips and, with its width, runs past the screen's right edge. It then covers the main window whole.

I want a method on `frmAuswahl`, `ErreichbarHalten`, that the report-window call invokes right after showing it. If the main window already has a free piece, the method does nothing. Otherwise it tries the four screen corners, top left first, and moves to the first corner where a piece is free. I prefer this to always re-placing the window, such as centring it, because the user's own placement should survive when it already works. A "piece" means a free square of 300 twips, about one title bar's height. A square is clickable, whereas a free area of some size could be a sliver one pixel wide.

To find such a square, I slide it only to the left edge and top edge of the visible part of the window, and to the right and lower edges of the windows in front. Those are the only candidate positions a top-left-most free square can have. Minimised or hidden windows count as empty rectangles, and maximised ones cover the whole screen. A main window that is hidden, minimised or maximised is left alone.

In the same pass, `GrafikFensterLaden` should hand the findings to `frmZorG1.Laden` instead of merely loading the form. The new test overrides that hook, so it is unaffected. The hook is also a convenient moment to capture the report window's rectangle.

The test runs two screen sizes with headless screens at 15 twips per pixel. For each, it places the main window at the bottom right, 500 twips above the foot, and asserts its right edge equals the screen's right edge. It then runs `cmdStart_Click` to `Fertig` and checks that the report window's left edge is at 0.4 of the width. On 1280 it pins that the report window ends left of the main window's right edge and that the main window has not moved. On 1024 it pins that the report window would cover the main window, that the main window moves to (0, 0), and that the report window's left edge exceeds 300 twips, leaving a strip beside it. Afterwards the test restores the 1280 × 1024 screen so later tests see the usual one.